A report's pages can only be shown in their own top-level window today. The page view, page list, zoom, progress bar, the engine's tools and the tools a report adds are all built inside that window and cannot be placed anywhere else. I want the same preview, with the same tools, keys and print, save, open and export routines, to be usable as an ordinary widget inside other windows. Existing callers of the report window, and the toolbar handler and export, save and open functions, must keep working unchanged, so reports behave the same.

Right now ReportWindow, a QMainWindow, does everything itself. It owns the report through a shared_ptr so a layout run can outlive the window. It also holds the opened document and the flag saying whether it is shown, the toolbar, the scroll area with the ReportPageView, the page-list dock, the page spin box and count label, the progress bar, the engine captions, the current page, the zoom and the rendering flag. It overrides event() for activation and resizeEvent, presumably to refit page-width and whole-page zoom. Because the widgets hang directly off the main window, with the page list as a QDockWidget, none of this can be embedded.

I am moving all of that into a new QWidget, ReportPreview, in reportpreview.h. ReportWindow keeps its public API and forwards each call to the preview. It creates the preview and sets it as its central widget. I prefer forwarding to rewriting callers: the header already serves ShowReport, HandleReportToolbar and the export, save and open functions, plus whatever tests and reports call clickTool, setZoom or currentPage. Keeping those signatures means nothing outside has to move at once. printDocument stays a static on the window and forwards to the preview's static. A preview() accessor lets new code reach the widget directly.

The trickier parts are ownership and events. The shared_ptr and its reason (the layout run may outlive its container) have to move with the preview. A preview inside a dialog can be destroyed mid-layout just as the window can. closeEvent and m_closeWanted stay on the window, because deferring a close while rendering is a window concern. render() stays out of line here, probably because it has to check m_closeWanted once the run ends. Keys are the subtle case. The preview now offers keys pressed inside it to the report's KeyDown. Any such key that goes unhandled bubbles up to the window's keyPressEvent, and the window must not offer it a second time. Only keys that never passed through the preview go to KeyDown from there. Activate used to come from the window's event() override. I still need to check where activation is detected once that override is gone, so reports relying on Activate keep getting it. Resize handling goes to the preview's own resizeEvent, since the fitted zoom depends on the preview's size, not the window's.

The free functions HandleReportToolbar, ExportReport, SaveReportDocument and OpenReportDocument keep their ReportWindow overloads. They become thin wrappers over the preview's routines, and "بازگشت" (back) still closes the window. AskFileName leaves this header. It probably moves to reportpreview.h alongside the routines that use it, and every caller of it needs a look to make sure it still finds the declaration. The forward declarations here shrink to what the window still names: QAction, QPrinter and QToolBar, and the includes no longer take QPointer or functional.

Beyond the header, the implementation file splits in two, and the build has to list the new source so moc runs on ReportPreview. SetupReportWindow, which adds the report's tools, probably needs to work on the preview or reach it through the window. I need to check which one it takes.

Tests should confirm the window behaves as before: the same toolCaptions order, clickTool running the engine action then the report's ToolbarClick, page and zoom setters round-tripping, and showDocument stopping a render in progress. New tests should embed a bare preview in a plain widget and drive the same tools. They should also destroy a preview while it is rendering without a crash, and press an unhandled key inside the window's preview to check that the report's KeyDown fires exactly once.